The graphical application has its own private helper for giving freed heap memory back to the system, with glibc-specific code and an include guarded by `__GLIBC__`. Meanwhile a small heap module already owns allocator setup. The memory-release behaviour should live in that shared heap module, so allocator policy is kept in one place and other parts of the program can reuse it. Behaviour should not change.

Today the application file includes malloc.h under a `__GLIBC__` guard and defines a static `releaseFreeHeap` in its anonymous namespace. That helper calls `malloc_trim(0)` on glibc and does nothing elsewhere. It is the default for `m_releaseMemory` in the constructor, and `setMemoryRelease` falls back to it when it is given an empty callback. The heap namespace already has `configure()`, which carries the same "does nothing outside glibc" caveat, so allocator-specific code is split across two places for no reason.

I plan to move the body into the heap module as a release function, placed next to `configure` in both the header and the source. That source probably already includes malloc.h for `configure`, which I still need to check. The application then includes core/heap.h instead of malloc.h and uses `heap::release` in both spots. That works because a plain function converts to the `ReleaseMemory` callable the same way the static helper did. I'll document the declaration as returning free memory from every thread's heap, which is what `malloc_trim` does on glibc. The non-glibc path stays a no-op. Existing tests that inject a release callback through `setMemoryRelease` should pass unchanged. A useful test pins down that passing an empty callback restores the default without crashing, and that it resets `m_firstFrameMicros` and `m_memoryReleasedMicros`.